A silent setup run, whether started silently or as a background update, still pops up error and warning message boxes. These boxes stall an unattended install until someone clicks them. In a silent run, what those boxes would say should go to the setup log and the debug output instead, and the run should carry on without blocking.

Right now ErrorBox and WarningBox always go through ShowMessageBoxEx, with flags 16 and 48. Nothing in them knows whether the run is silent. So every caller, such as the recovery warning in RecoverEarlierRuns, shows a modal box even when the script asked for a silent setup. I don't want to add a silent check at every call site. The box layer is in a better position to handle it: it can hold an optional teller, settable through SetSilentBoxTeller, that SetupMain installs once it knows the run is silent. When a teller is set, both functions pass it the text as the box would display it and return straight away. ParseMsgBody strips the tags first, so the teller gets readable text and not markup.

Passing a null teller restores normal boxes. That keeps the box module free of any dependency on logging. On the setup side, TellSilently sends the whole text to the debug channel. It also splits the text on newlines, drops any trailing \r, and adds each non-empty line to the start log.

ShowMsgBox and ShowMessageBoxEx are not routed through the teller, so each of their callers still needs a look. A test should check three things. First, with a teller set, neither function shows a box and the teller receives the tag-free text. Second, after the teller is cleared, boxes show again. Third, the multi-line split skips empty lines.